The stress-placement window shows the word being analysed with a stress mark above it, and nothing pins down how that picture is laid out. The word should sit at a left margin that shrinks as it gets longer, so short words stay comfortably inset and long ones still fit. The mark should land over the middle of the stressed letter, and its old position should be cleared on each redraw. When a very long word cannot fit, the box should scroll a little, and a short word afterwards should return it to normal. This needs a test.

The stressed-word picture in Form3 is drawn onto PaintBox1 inside ScrollBox1, and the margin, the mark and the box width all depend on the word's length and the font's character width. Each redraw goes through CurrentWordAnalysis and DrawStressedWord, including the one after RightSpeedButtonClick moves the stress. The margin choice also reports whether the word counts as wide, and that wide flag drives the scrolling. I want a test that fixes all of this, because a small slip in a threshold or an offset would only show up as a mark sitting over the wrong letter.

I check the margin rule first, straight through WordLeftMargin, against a stress window whose client width is 567. I take lengths on each side of every step: 0 and 9 give 141, 10 and 14 give 70, 15 and 20 give 35, and 21 and 60 give 11. The wide flag is false below 15 and true from there on. I seed the out-parameter with the opposite of the expected value, so the test proves the function writes the flag in both directions rather than leaving it alone. The words are built from a single repeated byte, because only the length matters here.

For the drawing, I put a recording canvas on PaintBox1 through its TestCanvas hook, with a fixed CharWidth of 10, so every coordinate is predictable. For КОЛОКОЛ, with the stress on the fourth letter, I expect exactly two texts. The first is the "/" at x 176, which is 141 + 4·10 − 10/2, and y 5. The second is the word itself at (141, 20), size 26 and bold. Before either, there must be a Fill clearing the mark's row. It starts at (141, 5) and ends at x 141 + 70 − 1, the width of the seven letters, so a mark from an earlier stress position does not linger.

The scrolling case needs real geometry, so I activate Form3's layout before reading the viewport's width. With CharWidth 30, a 21-letter word is wide and overflows. PaintBox1's minimum width should then be the viewport width plus the horizontal scroll bar's single step plus 10, enough room to scroll a little. Drawing МАМА afterwards must reset the minimum width to 0. Without that reset, a short word would leave a stale scrollable area behind.

The test depends on RightSpeedButtonClick redrawing through the canvas hook, and on the recording canvas exposing Texts, Items and the Fill kind. Both probably exist elsewhere but still need a look. I detach the test canvas at the end so later tests draw normally, and I add the PaintBox, layout, scroll area and scroll bar headers that the test uses.